When a database is open read-only, saving or deleting a record through the recordset fails with SQLite's own generic refusal, which gives no reason. Users should get a clear message that says the database is read-only, and why, before anything is attempted.

Today Recordset::update() checks only that the handle exists, then builds the statement from m_pending and lets SQLite run it. Recordset::remove() checks onRow(), calls resetStream(), and then prepares the delete. On a read-only database the engine rejects the write with a bare error that names no cause, and that is all the user sees. I want both write paths to ask m_db->readOnly() before touching the engine and to return Error{m_db->readOnlyMessage()}, so the text comes from the database object, which probably knows the reason, such as file permissions or an explicit read-only open. This is better than rewording the engine's error after the fact, because the engine's refusal carries no cause to map from.

In update() the check goes after the closed-handle check, so "база закрыта" still wins for a closed database. In remove() it goes after the onRow() check and before resetStream(), so a refused delete leaves the stream untouched. I return Error directly rather than through fail(), so the message reaches the caller unchanged. Whether an insert path also needs the same guard still needs a look. Tests should open a read-only database and check that both update() and remove() return exactly readOnlyMessage(), and that the row is unchanged afterwards.